The "状态查看" page of the status display bar is an empty placeholder today. Operators see no demodulator lock, time code, replay progress, recording sizes or output lamps, and nothing keeps the sync-loss count or day of year that the data path reads. The page should show the real status view and refresh it continuously, whether the bar is shown or hidden. Its lamps should reflect the frame's broadcast, GNSS multicast and telemetry switches and the recorded byte count.

Right now CreateStatusDisplayBar builds a bare QWidget named "CViewDlg" with a minimum size of 120 by 80 and adds it as the "状态查看" page. Nothing on it updates. So whatever the status view is supposed to keep up to date, such as lock state and the counters other code reads, never moves. I want the page to be the actual status view, CViewDlg. It is constructed with a reference to the frame and parented to m_dockBar. It keeps the same minimum size, title and icon, and the frame stores it in m_viewDlg so a StatusView() accessor can reach it.

The view runs its own refresh on timer 25 from construction onward and does not follow the dock's visibility. That matters because the data path depends on values it maintains even while the bar is closed. I'd rather not have the view reach into many frame members directly. The frame will fill a StatusSnapshot instead, on the GUI thread, through FillStatusSnapshot. It sets beforeDecryptionBytes from m_dataPath->recordedBytes, or 0 when there is no data path. It also sets broadcastOn, gnssMulticastOn and telemetryOn from the atomic flags. m_bTelemetrySending is a new flag, and the header needs lock-flag atomics for the network output. This frame has no network output endpoints and no monitoring link, so those lamps stay off and the packet, bit-error and statistics groups stay empty.

Tests should check that the page is the CViewDlg and keeps refreshing while the dock is hidden, so RefreshCount grows. They should check that the snapshot is safe without a data path, and that the lamp states follow the three switches.